When one thread keeps calling Play on a channel while another thread opens a replacement channel, starts it and closes the old one, the audio engine is not safe. SDL 2 does not guard the opening and closing of devices against each other. Closing a channel must be safe while playback and channel churn go on in other threads. Nothing may leak, and Play on a closed channel must simply fail.

Today CloseChannel takes m_mutex only long enough to take the channel out of m_channels. It then calls ch->Close() outside that lock, because Close waits for the capture thread. So the device teardown can overlap an open of another device running on a different thread, and SDL 2 does not serialise those calls itself. I will add a separate lifetime mutex, m_lifeMutex, and hold it for the whole of CloseChannel. Open paths probably need to take it too; I still have to check OpenChannel, Initialise and Shutdown. I use a separate mutex rather than widening m_mutex because Close blocks on the capture handler. If Play or other fast paths had to wait behind that, they would stall, and a handler that takes m_mutex could deadlock. The new rule is that none of Close, Open*, Initialise or Shutdown may be called from a capture handler. I need to state that in the interface comment.

The test runs a player thread that calls Play in a loop on an atomic channel id. The main thread waits until the player has made progress, then opens a new G711 channel, starts it, and closes the old one, 20 times. At the end it checks that some Play calls were accepted and that OpenChannels() is zero after the final close, having checked before each round that the player made progress.